In the trades grid, a trade sometimes shows another runner's silk. A runner that runs in several markets keeps only the silk of the market that was refreshed last. In races whose silk files are named by saddle-cloth number, that picture belongs to whoever wears that number in the trade's market. Each trade should show the silk of its runner in the trade's own market, or no silk at all when that market row has none or is gone. This matters because the silk is how users recognise a runner at a glance, and a wrong one is misleading.

Today kTradesSql selects H.SilkPath, which is the silk stored on the runner identity in tbl_Horses. readTrades puts it straight into kTradeSilk. Refreshing any market of a runner probably overwrites that column with the silk file of the market being refreshed. So a trade in Laurel can pick up the file the runner got in Belmont or York. When files are named by number, such as "5.bmp", that file is a different horse's silk in Laurel. The query already joins the market runner row RH, for Numero, ID_Horse and ID_Race, and that row carries its own silkpath column. The number and the silk on that row belong together, so that is the silk the trade should show.

The fix is to select RH.silkpath in place of H.SilkPath and to read the column under that name through kCol. The name must match case for case with the select list, because kCol is built from the names and looked up by name. I don't want to fall back to H.SilkPath when RH.silkpath is NULL. A fallback would bring back exactly the foreign picture this is meant to remove. An empty silk is the honest answer. I'll put a comment above kTradesSql explaining why the identity's silk is not used, so nobody "restores" it later.

Edge cases. If the trade's market runner row is missing (id_race_horse is NULL or the row is gone), RH is null after the join and the silk comes out empty. That is what we want, though I still need to check the join is a LEFT JOIN so the trade isn't dropped. Runners with a silk in one market and NULL in another should show each market's own value. Archived trades go through the same SELECT, so they follow along. Other readers of H.SilkPath, such as the runners grid, probably need the same look. That belongs with this change if they show per-market rows.

Tests. At the read level, give one runner '1.bmp' in market 1, NULL in market 2 and '5.bmp' in market 3, and set the identity to something else. Then check that trades in market 1 show '1.bmp', trades in market 2 show nothing, and a trade with no market row shows nothing. At the window level, cover silk files named by number. Check both the model and the painted grid cell, and repeat after new trades arrive, after switching markets and coming back, and after a missing file appears later.